The numbering and date-stamp settings use terse French abbreviations for their fields: ParPosition, Debut, ContNum, Dateurs, Decal, JDecal, MDecal and ADecal, plus a count named NbFormatsDate. Readers who don't know French have to rely on the trailing comments to work out what each one means, and the tests read poorly. Give these fields, and the tests that check them, clear English names. Behaviour must not change: the stored settings keep exactly the same sections and keys, so existing settings files still load and new ones stay readable by older builds.

Today NumberingSettings holds ParPosition, Debut, ContNum and an array Dateurs of two DateStampSettings. Each stamp has Memorise, DateReference, FormatDate, Decal, JDecal, MDecal and ADecal. Only the comments say that ParPosition means numbering by the record's row, that Decal is the offset kind (1 days, 2 months, 3 years, anything else meaning no kind chosen), and that the J/M/A prefixes stand for days, months and years. MergeNumbering repeats Debut and ParPosition. The reader and writer, the TNumAuto dialog and the tests all use these names, and the dialog constructor takes a parameter called fichierIni.

I am renaming the fields in place. ParPosition becomes ByRow, Debut becomes FirstNumber, ContNum becomes ContinueOverCopies and Dateurs becomes Stamps. Decal becomes OffsetKind, and the three offsets become DayOffset, MonthOffset and YearOffset. NbFormatsDate becomes DatePatternCount. Once the offset names describe themselves, their comments can go. The comments that explain the OffsetKind values and the row-versus-print-order rule stay, because the names alone don't say that.

The INI keys must not follow the renames. "Méthode", "Début", "ContNum", "decal1", "jdecal1" and the others are what existing files contain, so the reader and writer keep those literal strings. Only the C++ identifiers change. In the settings source, a file-local constant is also called Dateurs, which would sit confusingly next to a field that is no longer called that. I am renaming the constant to StampsSection but leaving its value as "Dateurs". I am leaving Memorise, DateReference and FormatDate as they are, and also function names such as CalculerDate, RemplirFormats and FormatChoisi. Widening this into renaming every French identifier would make the change much larger and harder to check. That can come later.

Member order matters. The writer test fills a stamp with a braced list, {true, QDate(...), 5, OffsetYears, 3, -2, 1}, so the fields must stay in the order Memorise, DateReference, FormatDate, OffsetKind, DayOffset, MonthOffset, YearOffset. Otherwise the values would land in the wrong fields and could still compile. The defaults stay the same too: OffsetDays for the kind, zero for the offsets, 1 for the first number, and false for the flags.

Every user of the old names has to follow. That covers the reader and writer, TNumAuto::applySettings, the pattern loops in RemplirFormats and FormatChoisi, MergeNumbering, and AutoNumber and MergeFields, which read FirstNumber and ByRow. Anything else in the project that touches these fields still needs a look, which the compiler will flag. I am also renaming the dialog's fichierIni parameter to settingsFile while I am there.

The tests only need the new identifiers. Their assertions are already what matters, and they should keep the same expectations. The writer test checks the exact list of keys written, including "decal1" and "jdecal1", and skips decal2 for an unchecked kind. That list is what shows the file format did not move with the rename. The round-trip, the defaults with no file, the damaged-date fallback and the CalculerDate offset cases all stay as they are. If every existing expectation passes with only names changed, the rename has not altered behaviour.